The language test in the info-screens suite is flaky on busy machines. After clicking Simplified, Cancel, or OK in the language dialog, it waits a fixed half second and then checks the bottom bar. If the program has not drawn the needed frames by then, the test fails even though the language switch works. The checks should tolerate slow machines while still catching a real failure to change.

Right now TheLanguageChangesAtOnceAndIsKept clicks a control, sleeps with Pause(0.5), and then samples BottomBar once. It runs EXPECT_NE against the English value after choosing Simplified, EXPECT_DOUBLE_EQ after Cancel, and EXPECT_NE after the OK double-click that selects Traditional. A click needs several frames to take effect. On a loaded machine half a second may not be enough, so the single sample sees the old bar and the test fails spuriously. Raising the pause would only make every run slower and still would not be a guarantee.

Instead I'll poll with WaitUntil and a limit of 10, so each condition is rechecked until it holds or the limit runs out. The three fixed sleeps after those clicks go away, and a correct program now returns as soon as the bar changes. The Traditional case needs the sampled value afterwards, so I make traditional a mutable double, initialised to english, and assign it inside the predicate. It then holds the last sample, and the later config checks can use it. The Cancel check turns from an exact equality into a wait for equality with english, and gets its own failure message. The short Pause(0.3) call stays as it is, and PlayOnTop plus ExpectOrderlyEnd are unchanged.